The timer saver persists timer state to the store, but today it does that work without going through the application's event loop. Saves should be tied to the main loop so they happen in step with the rest of the daemon's state handling.

Right now main builds the TimerSaver from the store, the engine, the outbox and the logger only. Other parts of startup already take the loop: restoreFadeVolumes and state::RestoreTimer both get *state.loop, and so does winddown::New. The saver is the odd one out. It probably writes from whatever thread or callback triggers it, which can race with loop-driven work or fire too often. Handing it the loop lets it schedule its persistence there, for example by debouncing or deferring writes.

I pass the loop by reference, the same way RestoreTimer gets it. state.loop outlives the saver in main, so a reference is enough. The TimerSaver constructor and its header need the new parameter, and any other place that constructs it, tests included, needs updating; that still needs a check. A test should show that a timer change leads to a store write only once the loop runs, and that the saved contents match the engine's timer state.